The line-protocol TCP client used by the end-to-end tests lives inside the server-harness header. Tests that only need a client must pull in the whole harness. Other test code cannot reuse the client on its own. It should be a standalone, reusable test-support helper, and every end-to-end test should use it.

Right now ProtocolClient is defined at the bottom of the header that also defines the real-server harness. It wraps a QTcpSocket, splits incoming bytes on "\r\n" into lines, and offers connectTo, send, count, serverMessages and hasServerMessage. Every end-to-end test uses it: output cap, shutdown, monitoring, evacuation, campus, server and the monitor-module test. I want the client in its own support header so code that does not start a server can reuse it. The harness header then includes that support header, and existing includes keep working.

Since the helper moves anyway, I am giving it a name that says what it is, a line client. That means renaming every ProtocolClient use, including helper signatures such as lastBrief, standsAt, hasStatus, fileOf and messagesOf. The campus test's local linesStarting is dropped, probably because the new helper offers the same thing. Its callers still need checking. No behaviour should change. The existing tests passing unchanged, such as stuckClientIsDropped's reader and fresh clients, is the check.